Trajectory generation sometimes reports a profile as an exact solution even though it misses the target position. The root search in the reduced profile solver accepts any residual within 1 % of the travel distance plus 0.1 position units, plus an execution-time allowance. On long moves this lets visibly wrong profiles through, and they are marked as successful. A reported solution should reach the target to rounding precision of the problem's own magnitudes. That includes cases where the residual is steep near the end of the interval and the usual bisection leaves a noticeable position error.

Right now ProfileRed picks a root candidate x, either from the root-finding step or, when bracketed, as the bracket end with the smaller |f|. It then evaluates the execution time T and the position residual r. It accepts when |r| is within fabs((p - PT) * 0.01) + 0.1 + GetAnAdditionalNumericalErrorToleranceBasedOnTheExecutionTime(T), or when `accepted` is set. That absolute allowance is the real problem. A move of 1000 units can be off by more than 10 units and still return with *failed = false. Downstream, that inaccurate profile is treated as exact.

I want a relative tolerance that matches the problem's scale. A sensible scale is |p| + |PT| + (|v| + |VT|)·|T| + A·T², which covers the positions, the distance the velocities cover over T, and the distance acceleration covers over T. I multiply it by 1e-9. That is tight enough to count as rounding-level but loose enough for the sums the profile evaluation performs.

Tightening the tolerance exposes a second issue. Where P has a square-root shape near an interval end, a 1e-12-wide bracket still maps to a position error far above 1e-9 of scale. So when a bracket exists and the residual is out of tolerance, I keep bisecting down to adjacent doubles. I cap it at 200 halvings, which is enough for any pair of finite doubles. The loop stops when the midpoint no longer lies strictly between the ends, and it returns early on an exact zero. It then returns the end with the smaller |f|, and I re-evaluate T and r there. I don't replace the main search with this, because it is only needed in the steep cases and is more expensive. The `accepted` path stays as it is.

Stricter acceptance means more searches now fail where they used to pass. In decision tree node 32, the fallback leaf labelled the retried search with the original shape. It has to be labelled with the shape whose search actually succeeded. The PosTri-to-minus-V helper likewise needs to handle accelerations beyond the triangle's peak, where it should just ramp acceleration to zero. Tests should cover long moves where the old allowance hid misses, checking that the final position equals PT to about 1e-9 of scale. They should also cover a root next to a square-root interval end, and confirm the reported shape at node 32.